The support and admin panel screens read their figures from the store as soon as they are built at start-up, even when the user never opens them. The counts and stats should load only when a page is first shown, or reloaded when it becomes active, so start-up stops doing unneeded reads.

Today the SupportScreen constructor calls _build(), then _loadMetrics(), then starts the connectivity check and subscription. AdminPanelScreen does the same with _loadStats() before _loadCurrentTenant(). So both pages read product and sale counts or stats while the app is starting, and they read them again in activated() when the page becomes the current one. I want the first read to happen when the page is first displayed. I am leaving the connectivity watch and the tenant load in the constructors, since the headers scope reloading to the counts and tenant id, or the figures, and not the connection.

Each page gets a _readOnce flag. I override showEvent, call ActivatablePage::showEvent, and load once if the flag is still false. activated() also sets the flag before it loads, so a page that is activated and then shown does not read twice. Later activations still reload every time. A test should pin down three things: no load happens at construction, exactly one load happens on the first show, and a show that follows activated() adds no second read.